Several places pick a free numbered file name, such as "c<N>.cer" or a backup copy of a key file, and then write or rename to it in a separate step. Two writers can pick the same name, and one silently overwrites the other's file. Callers need free numbered names they can claim without that race.

Today GetNextFileNumber only returns 1 plus the highest number matching a mask, or 0 when the mask has no "*" or the directory is missing. Each caller then builds a name from it and writes or renames to it later, so another process can take the same name in between. The cx::WriteNumberedFile and cx::MoveToNumberedFile helpers claim a name from a cx::TNumberedNames sequence, but callers still need a simple way to describe "Directory + Prefix + N + Suffix". So I add NextNumberedNames. It starts from GetNextFileNumber, and falls back to 1 when the result is not positive. Its NameOf zero-pads N to at least Digits digits, treating Digits below 1 as 1, and returns native paths. The claiming helpers then step upward when a name turns out to be taken.

Trailing slashes on Directory are stripped before the mask lookup and the JoinPath, so a folder passed with a separator behaves like one passed without. The strip keeps a lone root separator. The number is formatted with snprintf into a small buffer and widened byte by byte; only ASCII digits and a sign can occur. The certificate store's NumberedNames calls this with prefix "c". Tests should check padding, the missing-directory start of 1, trailing separators, and that names continue after the highest existing number.